The ftp-many paired benchmark is unreliable. After a few runs in a row, later runs of both the engine and the reference tool become several times slower, so the comparison measures leftover machine state rather than the tools. Each run should start as the first one did.

Today TPairedCase runs an uncounted warm-up pair and then the counted pairs. Around each run it only checks the outputs and clears them. Nothing deals with connection state. With many small files, every run probably leaves one closed connection per file in TIME-WAIT on the server's side of the loopback, and they pile up across runs. I want a per-case hook, Settle, an empty std::function by default, that RunOnce calls before each run and outside the measured time. Only the FTP many-files case then waits for those connections to drain, to about an idle machine's level. Other cases keep running without any pause. A fixed sleep in Measure would slow every case, and changing kernel settings is not something a benchmark should do.

If the wait gives up at its limit, the run is still timed and a message is printed. While here, I also fix the class comment so it describes the interleaved order correctly. A test should check that Settle runs before every run, warm-up included, that its time stays out of the measurement, and that an empty Settle is harmless.